The floor catalog printer only works when it is launched from the game's folder. When it is run from anywhere else, such as the build output folder, it does not generate floors from the design library the game ships. It should produce the same floors no matter which folder it is launched from.

Right now main goes straight to FloorCatalogAll or to the per-seed printer, with no thought for the working directory. Floor generation probably loads the design library through relative paths, so the output depends on where the shell happens to be. The catalog is committed, so its output needs to be repeatable. The game itself runs from the parent of the executable's folder, which is why the tool should move there before generating anything. raylib's GetApplicationDirectory already returns that folder with a trailing separator, so adding ".." and calling ChangeDirectory gets me there without writing platform-specific path code.

I also want to lower the trace log level to errors, so raylib's informational messages do not mix into the printed catalog. If the directory change fails, the tool should print a message naming the path to stderr and exit nonzero, rather than quietly printing floors from the wrong library. The build will probably need this tool linked against raylib, which I still need to check. A useful test is to run it from an unrelated folder and confirm the output matches the committed catalog.